TextWidthOf measures text by summing the image font's glyph advances itself. A font that draws text its own way, such as a shaped font or one with fallback fonts, gets measured wrong. Measurements should come from the font and match what it draws. Callers also need a height query for a given piece of text.

Right now TextWidthOf walks the string and, for each character whose GlyphIndexOf is not negative, adds ImageGlyphAt(index)->Advance() to the width. It adds in float and cuts to int at each step. That loop hard-wires image-font behaviour into the drawing state. A subclass that shapes text or pulls glyphs from fallback fonts cannot change how it is measured, so the width no longer agrees with DrawString. The fix is to move the loop into a virtual TImageFont::TextWidth and have TextWidthOf call State().font->TextWidth(text). The loop moves unchanged, including the per-step truncation, so widths from plain image fonts do not change.

I also add a virtual TextHeight(text) that returns FontHeight() in the base class, plus a TextHeightOf(text) overload that calls it. The no-argument TextHeightOf stays as it is. The header docs need updating. The constructor has to become protected so subclasses can build on it. Tests should check that TextWidthOf on an image font gives the same result as before, that characters with no glyph add nothing, and that TextHeightOf(text) equals FontHeight() for an image font.